The header comments for the lock manager give the error codes it raises only as bare numbers, such as 10221, 9480 and 8961. Anyone reading the header then has to look each number up to learn which error constant it is. The class also says nothing about which threads may use it. The comments should name the constant next to each code and state the threading expectation. That way readers of the public interface can match raised errors to the names their handling code uses, and they know the class is not meant for concurrent use.

Right now TDataDirectoryLocks documents its failures with plain numbers. The lock-file read and write lock and unlock calls carry 10221 through 10224. The database transaction and write lock pairs both carry 10229 and 10230. FindOrAddTable says the 4097th name raises 9480, and ReadLockFile says a damaged file raises 8961. The comments are correct but terse, because callers catch and report these errors by their symbolic names. The class comment also gives no thread contract, although the object keeps mutable state such as slot flags and the slot list, and that state is probably not guarded.

I will pair each number with its constant: VOREZI_LOCKREADLOCK through VOREZI_LOCKWRITEUNLOCK, VOREZI_TRANSLOCK and VOREZI_TRANSUNLOCK, VOREZI_DATABASEFULL, and VOREZI_HEADERCORRUPT. I am keeping the number and adding the name rather than replacing one with the other, so that searching by either still works. DatabaseWriteLock reuses the transaction codes 10229 and 10230. I will annotate it faithfully with the TRANS names and not invent a distinct code, since the comment should describe what is raised, not what might be nicer. I will add the one-line thread contract, "used by one session's thread at a time", above the class.

The same annotation applies to the sibling headers for table locks, data file and index file, so the wording stays consistent. In the table-lock class, SetFlags actually ORs the flags in. Its name suggests assignment, so renaming it to AddFlags makes the behaviour clear. Callers in the lock manager's implementation that set every slot's flag will need updating to the new name. Only comments change in this header, so no behavioural test is needed, but a build must confirm the renamed call sites compile.